The failed and warning attribute tallies are only computed while the raw SMART table is being scanned. Any path that fills or revises attribute states some other way, such as a bridged drive, ends up with stale or missing counts. The counts should always agree with the final states of the filled slots.

Today ScanAttributes increments FailedCount and WarningCount inline, right after JudgeAttribute assigns AttrState for a slot. "Failing Now" and "Failed In Past" count as failed, and "Warning" counts as a warning. The tallies are therefore tied to that one loop. They are never reset, so reusing a TSmartResult would accumulate them. Any other code that sets AttrState has no way to get matching counts. The other pass-through and NVMe work underway probably needs that.

I'll pull the tally into its own function, CountJudgements, and declare it in the header so other paths can call it. It zeroes both counters, then walks AttrState over the first AttrCount slots using the same string comparisons. ScanAttributes calls it after setting AttrCount, so its results are unchanged. The zeroing makes repeated calls idempotent. Tests should pin down that the counts are reset before recounting, that only slots below AttrCount are counted, and that ScanAttributes gives the same totals as before.